The data module's current-user state is a set of loose public fields: id, login, name, level and rights. Any code, tests included, can overwrite one of them and leave the others from a different user. This test fixture writes the five fields one by one to log in as a user, and it reads the level field straight off the module. The current user should instead be set as a single unit and read through accessors, so that a session can never hold a half-updated identity.

Right now the revoked-rights fixture authenticates through MorvaneSecurityUsers::Authentifier and then copies Id, Login, Nom, Niveau and Droits into five public members of the data module. The assertions then read user_courant_niveau as a plain field, expecting 0 after deactivation, 7 after lowering, and 9 after the admin is restored. Because each field is assigned on its own, nothing guarantees that the five values belong together. MainWindow::installerUtilisateur has the same five-assignment pattern, and other helpers and the benchmark overwrite only some of the fields.

The module is moving to a session object that is opened with one complete user record, while the old names become read-only accessors. In this file that means replacing the five assignments with a single dm().session().ouvrir call, passing the user's fields in the same order as before, and turning every user_courant_niveau read into a call. I keep the accessor names the same as the old fields rather than inventing new getters, so existing call sites only gain parentheses and stay easy to review. I could add a separate setter for each field, but that would bring back exactly the partial updates this is meant to stop. Callers that used to change one field now have to pass the current values for the rest: the UI test helper passes user_courant_droits(), and the benchmark passes user_courant_id(), user_courant_nom() and user_courant_droits().

The tests should keep checking the same level values at the same moments. Then a passing run shows that opening the session and the rights re-check path still update the level as before. The refusal messages and log-line expectations stay untouched. I still need to look at whether any other tests assign these fields directly, because they will no longer compile.